Running duvidiv on a large file is slow and uses far more memory than it should. The whole file is read into memory, then decoded into a second full copy. With --matches, or when printing matching lines, all output is collected before anything is written. Printing lines also builds an index of every line start up front. The tool should handle files of hundreds of megabytes in bounded extra memory and reasonable time. Its output, exit status and file-not-found behaviour must stay exactly as they are today.

Today ReadSubject opens the file with an ifstream and copies it into a std::string. Run then decodes that string with the active code page into a std::u16string. For a short moment the raw bytes and the UTF-16 text are both alive, and the regex object may hold its own copy as well. In --matches mode every "offset length" line is appended to one string that is written only at the end. In line mode a vector of every line start in the subject is built before the first match is looked at. That costs a pass over the text and memory in proportion to the line count, even when only a few lines match.

First, I want to decode straight from a memory mapping of the file, so there is no intermediate byte string. A small helper that exposes the mapped bytes as a string_view is enough. It has to keep raising the same not-found error the ifstream path raised, and I need to check that it does. Second, in --matches mode I want to hand the decoded text to the regex by move instead of copying it. That needs a library entry point that takes ownership. I'll call it as duvidiv::FindFirstIn and check that the library provides it. Standard input keeps the old read into a stringstream, but it is decoded right away so ReadSubject always returns UTF-16.

The cheapest win is a pattern made only of letters and digits, which per the pattern language is simply that text. If the code page maps every byte to its own character and back, the match positions in the decoded text equal byte positions in the file. The file then never needs decoding. I check that round trip for all 256 bytes through toChar and byteTable rather than trusting a list of code pages. Searching restarts at at + literal.size(), so matches do not overlap, which should be what FindFirst and FindNext give one after another. Offsets are reported 1-based, like MatchOffset. An empty pattern, or one containing any other character, falls back to the regex. If the file is INT32_MAX bytes or longer, the fast path declines and the regex path runs, so the library reports the size problem itself rather than the tool inventing a message.

For output I flush whenever the buffer reaches 1 << 20 bytes, so memory stays flat and the bytes written stay identical. In line mode, matches arrive in order, so I can walk lines forward lazily. The walk tracks the current line's start and the start of the following line. That next start is found with find_first_of on CR and LF, counting CR LF as a single ending. When no ending remains, I use text.size() + 1 as a sentinel, which is past every match offset. The loop only advances while following <= text.size(), so it stops at the last line. The printed text is still trimmed of trailing CR and LF, with the end clamped to text.size().

I prefer this over keeping the line-start vector and binary searching it. The vector's memory is the cost I am trying to remove, and since matches come in order, the forward walk does total work proportional to the text. The regex-side changes in this same round, such as the start filters and the required-text search, are separate. What this file needs from them is only that the fast and plain paths agree.

Tests should show that the literal path and the regex path give identical --matches output on the same file. That includes adjacent repeats like "aaaa" with pattern "aa", no match (exit 1), and an empty file. Line mode needs cases with CR, LF and CR LF endings, several matches on one line printed once, and a match on a final line that has no ending. A missing file must still give the same not-found error.